The threading note in the CameraVideoRecorder header comment is badly wrapped. One line runs far past the width of the rest of the comment, with a new sentence tacked onto its end. Rewrap it so the comment reads cleanly and matches the surrounding style.

The class comment has a threading section. In it, the sentence about the first frame opening the file and the encoder shares one overlong line with the start of the next sentence, about `startRecording`, `cancelRecording` and `currentSnapshot`. Probably this happened when the busy-encoder clause was inserted without rewrapping. The lines after it then break at odd points, so `stopRecording` ends up starting mid-line after the `currentSnapshot` clause. The text itself is fine; only the layout is wrong.

I'll end the first-frame sentence on its own line and start each following sentence on a fresh comment line. That keeps every line near the width the rest of the comment uses. I'm not changing any wording, so the documented behaviour stays exactly as it is: `append` never waits for the encoder, and `stopRecording` returns at once and finishes the file on a worker thread. This is a comment-only change. Nothing else needs updating and there is nothing for a test to pin down.